The eye locator's shape test is only pinned for tall, thin regions. Nothing checks the other direction: that a region below the brow rows is rejected as too flat once its width extent reaches three times its height extent. An off-by-one there would go unnoticed, so both sides of that boundary need pinning.

The suite already shows tall thin regions failing the shape test, with the locator returning -1. The flat side has no test. Judging by the intended behaviour, a region whose extents are three to one (width to height) must be refused, and one column narrower must be accepted. I don't want to assume how the comparison is written. I only want a test that fails if it drifts by one either way. Extents here are last minus first, so rows 30 to 34 give 4, and columns 26 to 38 give 12 while columns 26 to 37 give 11.

To make shape the only deciding factor, I surround the candidate with a checkerboard over rows 24 to 40 and columns 22 to 42, so its edges are strong. I also put a plain dark patch at columns 4 to 9 as a fallback, which gives a distinct expected x when the flat region is refused. I loop over both right edges, 38 and 37, in one test so the pair stays together, and stream the right edge into the failure message. The expected positions go through the existing Image helper, the same one the neighbouring tests use.